Converting between the project's GB18030 text and UTF-8 is slow. Every call to textToUtf8 or utf8ToText sets up fresh conversion descriptors, even when the input is plain ASCII, which most paths and log lines are. These functions run often, so that setup cost adds up. Conversions should become cheap in the common case, give exactly the same results as now, and stay correct when called from several threads.

Right now textToUtf8 builds a GB18030-to-UTF-8 decoder and an encoder back on every call, and utf8ToText builds an encoder. The comment on Converter says a descriptor cannot be shared between threads, which is why each call opens its own. That per-call iconv_open is the cost I want to remove. There are two parts to the fix. First, a pure-ASCII input reads the same in both encodings, and it cannot contain an escape code point, so returning it unchanged gives the same result as the full round-trip check. Second, for everything else I keep each function's Converters per thread with thread_local. That keeps the no-sharing rule and is simpler than a mutex-guarded pool. I also need to update the Converter comment.

My ASCII test counts a byte only when it compares greater than zero, so an embedded NUL takes the normal path, which is fine. I should check that reusing a descriptor across calls cannot leave state behind from an earlier conversion, especially after a failed run, and that the file includes algorithm for std::all_of. Tests should cover several cases: ASCII passes through unchanged in both directions; mixed GB18030 and invalid bytes give the same output on repeated calls; and conversions running at the same time on several threads agree.